"Grabar y Cerrar" on a form tab does not behave reliably when the save does not go through. The wanted behaviour is this. When the save runs its course, either written or deliberately cancelled by the form's script, the tab closes and the previously shown tab comes back. When a mandatory field is empty, or the save hits an error such as the record having been deleted meanwhile, the form stays open with the user's edits intact. In every case the user sees exactly one message saying why. Otherwise users lose typed data or are left unsure whether anything was saved.

The save-and-close action probably needs to distinguish three outcomes of a save. It can succeed. The script can cancel it on purpose, for example the sale-quantity check that refuses zero with "La cantidad de la venta debe ser mayor que cero". Or it can fail, either from validation ("Falta ingresar valor a los campos obligatorios: Nombre") or from an exception when the row no longer exists. The close path has to look at which outcome it got rather than just at whether anything was written. A script cancellation counts as a completed action, so the tab closes. A failure must keep the form open so the edit survives. I still need to look at how the save routine reports this to the caller, and change it to return the outcome instead of a bare flag, if that is what it does now.

I'll pin this down with a table-driven test, one case for the script cancellation and one for each of the two kinds of failure, each on a fresh window. Before each case I show dataset 40 so that a closing form returns to "Ventas Guiadas". Then I open the form with an IdRegistro, type over one field, and click saveAndCloseButton. For the missing-row case I delete sale 5 from venta just before the click, which should produce "Excepcion: No existe el registro 5 de venta: no se grabaron los cambios".

For each case the test checks that exactly the one expected message box appeared, which also guards against a second box from the close path. It checks that the tab count is 1 when the form closes and 2 when it stays open. When the form stays, the test checks that it is still the active form and that the line edit still holds what was typed. Except in the deleted-row case, it also checks that the stored sale quantity is unchanged, because neither a cancellation nor a failed validation may write anything.

The mandatory-empty case exposes a problem in the typeInto helper. It relies on selectAll followed by keyClicks, and with an empty string nothing is typed, so the old value stays and the field never becomes empty. I'll add a Backspace after selecting all, so that the selection is always cleared first. That keeps the helper correct for non-empty text too and lets "" really blank the field.